The embedded SQL Server emulation on SQLite has no T-SQL error handling or flow control. TRY...CATCH, WHILE with BREAK/CONTINUE, THROW and RETURN in batches and procedures are not supported, and failures do not end a statement, the batch, or go to CATCH the way SQL Server does. Scripts that rely on these run wrongly or are rejected. We want SQL Server's semantics here, including doomed transactions.

Right now the connection's file-opening routine registers the session functions, the sum and the arithmetic helpers, then installs a progress handler. The interrupt method only calls sqlite3_interrupt when a handle exists. COMMIT decrements trancount and commits when it reaches zero. ROLLBACK resets trancount. Nothing tracks a transaction that a caught error has doomed. Once CATCH exists, a transaction can be left uncommittable. SQL Server then refuses COMMIT and writes with error 3930 until someone rolls back. So I'm adding a condenada flag to the session. The commit method raises 3930 with the exact SQL Server text when the flag is set. Rollback clears the flag along with trancount.

A WHILE loop can run between statements with no SQLite statement active, so sqlite3_interrupt alone would miss a cancel. I'm setting an interrumpido_ flag in the interrupt method, and the batch entry resets it. Control-flow helpers that need session state (probably XACT_STATE and ERROR_* style functions) get registered on open beside the existing ones, taking the session pointer as registrarFunciones does. Tests should pin down COMMIT on a doomed transaction giving 3930, ROLLBACK clearing that state, and a cancel stopping an infinite WHILE.